The programmer misbehaves in three ways. When lock mode forbids fuse writes, a fuse write just goes ahead, so the user never learns that the fuses stay as they were. At the end of a run the simulated device is saved before the files the run writes are put in place. If one of those files cannot be written, the device has changed but the run reports a file failure. Image files with overlapping records load without a word. Wanted: a clear warning for locked fuses, a note about overlaps naming the file, and a failed output file that leaves the device untouched.

In Run, the write step calls device.WriteFields for any requested fuses and does not check the lock state. Changing whether locked fuses actually take the write belongs to the device model. Here I only need to tell the user. The warning should appear only when a requested field lives outside the lock byte, because lock bits can still be written (only cleared further) under lock mode. So I check whether any FuseAssignment targets a byte other than FuseByte::Lock, together with device.FusesLocked(), and warn on m_err before WriteFields. A run that erases first should not warn, since the erase probably clears the locks before this step. The expected cases are: lock mode 1 leaves the low fuse unchanged and fails verify, lock fields are still ANDed into the lock byte, and an erase in the same run makes the fuses writable again.

The end of the run is the bigger problem. Today it calls m_store.SaveDevice when the device differs from before and only then commits each staged output. A failing output leaves the device saved. I want to reverse the order without giving up atomicity. The store should stage the device file the way outputs are staged, so it can be written up front and committed last. SaveDevice becomes a thin wrapper around the staging path. The order becomes: commit all outputs, then commit the device file. If that last commit throws, I undo the outputs that were already placed and raise a StoreError, so the failure reads as a store problem and not as kFileFailed. CommitAll and UndoAll need a look in StagedFile to confirm they exist and roll back sensibly when only some files are placed. An output failure is still a FileError caught by the outer handler. The device file was never committed, so "change nothing" holds.

For loading, I move to the new hex reader, which returns the image together with the overlaps it found. The overlaps are reported against the path before the detailed report. The image is a reference into the result, so I return it with std::move to avoid a copy. The reader probably raises HexFileError for I/O problems, so the second catch changes to that. HexFormatError stays first in case the two are related. Other callers of the old parser, such as the simulator's EEPROM load and the tests, need the same migration.

Tests should pin down three things. A file failure at commit time ends with exit code 50 and leaves both the device and the other files as they were. A locked fuse write prints the warning. An image with overlapping records warns and still loads.